In the summary panel, the Training mode picture (the image that switches the view to the training panel) can only be chosen with the mouse. Keyboard users cannot Tab to it or activate it, and nothing shows when it would have focus. I want it to be reachable with Tab, to be chosen by pressing Enter, Return or Space exactly as a click would, and to show a visible focus mark while it holds focus. That mark should go away when focus leaves. This matters for keyboard-only use and for tests that drive the panel without a mouse.

Right now SummyShowModeImgTraining is a TImage wired to TrainingModeClick through its clicked signal, plus mouseMoved handling that draws the hover face from RadioImgList. It has no focus policy, so Tab passes over it, and nothing turns key presses into a choice. The fix is to give it Qt::TabFocus and watch its key and focus events. I don't want to subclass TImage or change its shared behaviour, because other pictures use it. A small QObject event filter, parented to the image so it is cleaned up with it, can stay local to this file. I'll write it generically, taking a choose callback and a focus callback, so the other mode pictures can probably reuse it later.

The filter handles Key_Return, Key_Enter and Key_Space by calling choose and consuming the event. FocusIn and FocusOut are passed to the focus callback and then allowed to continue. For the focus mark I reuse the RadioImgList frames instead of drawing a new outline. If TrainingSelected is true, frame 1 stays no matter what, so focus never hides the selected state. Otherwise frame 2, the hover face, marks focus, and frame 0 comes back when focus leaves.

One edge case: the mouse-move hover logic and its cleanup timer also redraw this picture. A hover cleanup while the picture holds focus may redraw it to frame 0 and drop the mark. That is probably acceptable for now, but it is worth a look. For the test, the training shell test should focus the picture and send Space instead of clicking, then assert that TrainingPanel becomes visible. That pins down the key handling but not the focus policy.